When two runs show no divergence, the analyze_compare reply still writes full primary_difference, diagnosis and recommendation objects. They describe a "difference" that is not there, so clients cannot tell a real finding from a non-finding without matching on label text. In that case the reply should carry null for those three members, and performance_delta_ms should still be a number. The engine's JSON writers also need tidying. Today each record type has its own differently named writer plus hand-written helpers for lists and optional fields. Writing any record, list or optional value should work the same way.

Right now each record has its own writer. write_root_cause and write_recommendation write to a JsonWriter, and write_root_cause_field and write_recommendation_field wrap an optional value as a key plus object or null. A local write_texts helper emits string lists. write_run_diagnosis and write_run_comparison build their own JsonWriter over a std::string. write_run_comparison always calls write_primary_difference, write_root_cause_comparison and write_recommendation. So a comparison whose label is the no-divergence one still comes out as three full objects, and nothing in the reply marks it as "nothing found".

The naming is why the field helpers exist at all. Because each type's writer has a different name, the generic member and optional paths on JsonWriter cannot reach them, so every optional field and every list needs its own wrapper. I'll turn all of these into overloads of one name, write_json(JsonWriter&, const T&). Then the writer's member and put calls can probably dispatch to them for records, std::optional records (null when absent) and std::vector of records or strings. I still need to check that JsonWriter actually resolves user overloads and handles optional and vector that way; that is where these calls land. If it does, write_texts, write_root_cause_field and write_recommendation_field all go away. The field bodies collapse to member("primary", ...), member("secondary", ...) and so on, with key order unchanged.

The top-level writers stop taking a std::string out and take a JsonWriter like the rest. That makes them composable and lets tests use one helper, to_json_text, on any value instead of setting up a buffer each time. Callers of write_run_diagnosis and write_run_comparison in the server code must move to the new form. I still need to find those call sites.

For the null reply I need a test of "found nothing". The only signal is the divergence label equal to "No major divergence detected". I'll put that text into a named constant beside RootCauseComparison, with a comment on which comparison produces it, and add finds_divergence(const RootCauseComparison&) that compares against it. The code that builds comparisons should use the same constant rather than a second copy of the literal, or the check will silently drift. That still needs a look. The other option is to make the RunComparison fields optional and have the comparer leave them empty. That touches the comparer and every reader of those fields. Deciding at write time keeps the data model as it is and puts the rule in one place.

In write_json for RunComparison, I compute diverged once. For each of primary_difference, diagnosis and recommendation, I put the value if diverged and write null otherwise. performance_delta_ms is written unconditionally, so it stays a number either way. Only an exact label match counts as no divergence. Any other label, including an empty one, still writes full objects. That seems right, since only that one comparison kind means "no divergence".

Tests should keep checking key order and nulls for absent optionals, through to_json_text, on an empty diagnosis, a full one and a diverged comparison. A new case should check that a comparison carrying the no-divergence label writes exactly null, null, the delta, then null. The secondary-issue test's causes_json can become a plain to_json_text on the vector. The header comment should say the reply is one JSON object and explain the null case for non-divergent comparisons.